The saved window records, the player's {"x","y","w","h"} line and the main dialog's line with "active_players", are each written and read inside their own window class, with two copies of the same JSON integer checks. The two readers have already drifted apart: they use different size limits. Testing a record's exact text or its rejection rules means going through a window class. I want both record formats written and read in one shared, window-free place, with the same behaviour the windows rely on today. That keeps the formats consistent and lets them be tested, and later fuzzed, without building widgets.

Right now VideoPlayer has two static members for its record. player_state_record formats a QRect as a one-line '{"x": …, "y": …, "w": …, "h": …}'. parse_player_state rejects an empty string, a non-object, or any of the four keys that is not a whole JSON number within 1e6. VelmoraDlg::_window_state_record builds a similar line by hand with an "active_players" array. _restore_window_state parses it inline with its own json_int helper, which has a 1e9 limit. A non-integer player id there just yields no item and is skipped. Both paths share the same floor-and-abs checks, but each has its own copy, and the header comment on VideoPlayer and the player test's exact-text comparisons are the only places the exact spacing is described.

I'll move the writing and parsing of both records into a utils/state_records module. That module gives player_state_record, parse_player_state, window_state_record taking the geometry and the ids, and parse_window_state returning a geometry plus an active_players list of ints. I'm keeping this out of a widget base class, because the callers only need strings and rects, and a plain module can be unit-tested and fuzzed directly. The policy stays in the windows. VideoPlayer still refuses a stored rect with no area and falls back to first_geometry, and restored_geometry stays on VideoPlayer. VelmoraDlg still applies the minimum and maximum size before fit_on_screen and still skips unknown or duplicate cameras. The differing 1e6 and 1e9 bounds need a deliberate decision in the shared parser. Bad entries in active_players should probably be dropped by the parser so the dialog loop only sees ints.

Alongside this, VideoPlayer drops the two statics, the <optional> include in its header, and the QJson and <cmath> includes. Its header comment points at the new module. VelmoraDlg loses json_int and its JSON includes. The player tests compare stored settings against state_records::player_state_record. The format tests leave the player test: the exact one-line text, including negative x, and the rejected inputs (not JSON, an array, a missing h, a text value, a fraction). Those should be pinned in tests of the new module, together with the window record's round trip of geometry and player ids.